The player's control bar misleads when nothing is playing. A freshly created bar already draws the seek bar's played-position mark. After a stop, the host only swaps in the play button and moves the slider to 0, so the time text can keep its last value and the position mark stays visible. A stopped or idle bar should show an empty seek bar reading 00:00 with play offered. Playing should bring the mark back, and pausing should keep it. Beyond that, the favourite toggle should draw only its current state's picture, and the downloaded (buffered) range should show through under the seek track.

Today `wcontrolbar::CreateSliders` builds the seek slider at 309 by 7 with the "timeline"/"progressbg" skin. It sets the thumb's Y to -1 and leaves the thumb visible, so even a new bar with no media paints the played part's mark. `ScreensPlayHost::ShowStopped` reaches into the bar itself, calling `ShowPlayButton` and then `SetPosition(0)`. That resets the slider value but never hides the mark, and I'm not sure the time text gets forced back either, since I'd expect `SetPosition` to go through the usual formatting path. The stopped look is really a state of the bar, not something the host should piece together from outside.

I'll give the bar a proper stopped state. `CreateSliders` hides the thumb, because nothing plays yet. `ShowPauseButton` means playing, so it shows the thumb. `ShowPlayButton` means paused: play is offered and the position stays as it was. A new `ShowStopped` runs the play-button path, sets the slider to 0 with `UpdateValue`, hides the thumb, and writes `FormatTime(0)` into the time text. The host's `ShowStopped` then just forwards to it. I'm choosing a stop that differs from a pause, rather than having `ShowPlayButton` hide the mark, because a paused bar has to keep showing where playback halted. I'm using `UpdateValue(0)` instead of `SetPosition(0)` so the reset doesn't depend on however `SetPosition` formats text, and the time is written explicitly.

One edge case is a `SetPosition` arriving while stopped. It moves the value, but the mark stays hidden until playback shows the pause button again, which is what I want. Another is a slider that has no thumb: every call already guards with `if (widget* thumb = ...)`, so that keeps working.

The header comments for the three states need updating so their meanings are clear to readers. The play host test should check that `StopPlay` gives the play button, a hidden thumb, and "00:00". The favourite toggle and the buffered range also need checks. The toggle's pressed and normal pictures come from one skin strip, so only one may be visible and drawn at a time. I'll pin that with `draws_of(..., "btnaddfavorite") == 1` and the visibility of both children. Whether anything has to change for that to pass needs a look at `wselectbtn`'s initial state.

Visibility flags alone don't prove what reaches the screen, so for the bar I want pixel tests. The test fixture uses the generated skin through `SkinRig` and renders the bar on a 400 by 140 software backbuffer, under a bottom frame like the real layout. `played_pixels` counts the "warm" pixels on the seek bar's rows, meaning red more than 40 above green, which picks out the accent mark. It scans from one row above to seven below the slider origin, because the thumb sits at -1.

The stop test walks through the states. A new bar has zero warm pixels. Playing at 50 of 100 gives more than 40. Paused still gives more than 40. Stopped gives zero again, with value 0, "00:00", play visible and pause hidden. The buffered-range test reads the track's middle row at a quarter and three quarters of its length. After `SetBufferRange(0, 50, 100)`, the quarter point should be clearly lighter, with green more than 30 above the empty value. The three-quarter point should match the empty pixel exactly, which proves the range lies under the track, is visible through it, and stops at its end.